Asking for the library folder settings does nothing today. The request is dropped straight away because nothing draws that dialog, so users have no way to look at or change the library's folder settings from the editor. The dialog should open as a modal like the connection details and listening guide do. It should close on its own close action or on Escape, and the shortcuts should keep working afterwards.

In show_modal, each editor_model::OpenModal value maps to a toolkit popup id. ConnectionDetails gets CONNECTION_DETAILS_ID, and both ListeningGuide and QuickGuide get GUIDE_ID. FolderSettings, however, resets open_modal to None and leaves id null, so close_stale_modal runs and the function returns early. A comment explains why: the "library-folder-settings" modal is drawn by its own panel, and without it the request has to lapse so it will not block shortcuts. The fix is to give it a real id, FOLDER_SETTINGS_ID, and route it through the same shared modal path. The other option is to have a library panel draw the modal itself. I prefer the shared path because then the stale-modal closing, the topmost check and the Escape handling all apply to this modal exactly as they do to the others.

The body dispatch becomes a three-way choice: show_listening_guide for GUIDE_ID, show_folder_settings for FOLDER_SETTINGS_ID, and show_connection_details otherwise. show_folder_settings needs declaring in the header, and the constant needs defining next to the other ids, probably as "library-folder-settings". That header also gets filter_row and the cached library_rows, and this file needs the include for folder_settings.hpp. Tests should pin down three things. Requesting FolderSettings opens the popup and keeps open_modal set. Escape closes it only while it is topmost with no popup above it. Switching to another modal closes it.